The "no scheme means http://" fix-up for download URLs is copied in three places that behave slightly differently. In the downloader, an out-of-range current index reads past the URL list. I want one consistent behaviour: out-of-range fails cleanly, and a bare address is parsed as http and saved back to the list.

Today `CHttpDownloadDlg::OnInitDialog` reads the current URL with `value(m_nCurrent)`, so an out-of-range index yields an empty string. It then prepends "http://", writes it back only if the index is in range, and parses again. `PrepareDisplayOfCurrent` and `ParseCurrentUrl` in `CHttpDownloader` index `m_arrURLs[m_nCurrent]` directly, with no bounds check at all. Three copies of the same rule have drifted apart. I'll pull the rule into one protected helper on `CHttpDownloader`, `ParseStoredUrl(index, parsed)`. It returns false for an index at or past the list size. It parses the stored entry, and if that fails it prepends "http://" in place and returns the result of a second parse. All three call sites then just check its result.

For the dialog, an out-of-range index now fails outright instead of trying to parse "http://". It still ends with `EndDialog(IDCANCEL)`, so the visible result stays the same. A test should check three things. A scheme-less entry is parsed as http and rewritten in the list. An entry that fails even after the prefix reports failure. An index equal to the list size returns false without touching the list.